SIE export leaves out the SRU codes, the income-tax return field for each account. An accountant or year-end program that reads the file has to map every account again by hand. The export from the command line and from the main window should both write an SRU code for each account in use. It should use the ledger's own SRU settings and company form.

Right now the CLI's RunSieExport calls SieExport with only the ledger, today's date and the organisation number. What comes out has #KTYP records for accounts in use but nothing about SRU fields. The SRU mapping lives elsewhere: the built-in fields depend on the company form, and per-ledger overrides sit in the ledger's SRU settings. The exporter has no access to either, so it cannot write #SRU.

I'd rather not make SieExport load settings itself. Instead I give it an overload that takes a plain account-to-field map, and the existing two-argument form passes an empty map so it writes no #SRU records. The caller builds the map with SruFieldsForSie from opened->ledger.accounts, settings->company_form and LoadSruSettings(ledger_path, io.files).settings. The GUI export command needs the same call. The writer should skip map entries that are not valid accounts or not in use. A test should check that an exported file has #SRU lines only for accounts in use, that a ledger override replaces the built-in field, and that importing the file gets the same map back.